On a phone or tablet, the top-left overlay tells players to use "Mouse + Clics 1/2 + up/down/left/right keys" and to press the D key for debug mode. None of these exist on a touch screen. On a phone-sized picture these lines also take room the game needs. Touch users should instead get a short line that says what tapping and holding do and how to reach help, plus the shape count. The frame-rate readout should still sit sensibly in the top-right corner with the shorter text.

Today drawLines always draws the keyboard-and-mouse header, then a "Debug Mode : D key | Dynamic Shapes:" line with the count, then a line per kind that has one (kinds of one class share the first's), 14 pixels apart. drawFPS decides whether the frame rate fits beside the first line. It uses a fixed width of 45 glyphs of 8 pixels and checks whether GraphicsWidth() - 80 leaves room for it. If not, it drops the FPS to y 98, below all those count lines. On a touch screen the text describes controls that do not exist, and the stack of lines eats into a phone's picture, which is only 292 units high.

Input now offers TouchDevice(). It turns true once a finger lands or the platform calls SetTouchDevice, and stays true until ResetInput. I'll branch on it in drawLines. Touch devices get two short lines: a tap/hold/help hint held in one constant, kTouchFirstLine, and " Dynamic Shapes: " with shapeCount at 14 + dy. Then drawLines returns early and skips the per-kind lines. The alternative is to keep the kind lines and only swap the header, but then the whole point of leaving the picture to the game is lost. drawLines runs twice, shadow then white, so both passes get the same branch for free.

drawFPS must agree with the new layout. Its width test uses the touch line's real length, kTouchFirstLine.size() * 8, so on a moderately narrow window the FPS can stay beside the shorter line. When it still does not fit, it goes to y 30 just under the two touch lines, not 98. Keeping the string as one constant keeps the drawn text and the measured width from drifting apart. Input tests already pin when TouchDevice turns on. This overlay is pure drawing, so a check of the y placement by hand is probably enough.